The source no longer matches the project's current formatting rules. Short switch cases are still written on one line and some lines run past the width the formatter now enforces. I want the code brought into line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In recording_gl::get_integers, each case (GL_VIEWPORT, GL_PROJECTION_STACK_DEPTH, GL_MODELVIEW_STACK_DEPTH, GL_MATRIX_MODE and default) has its statement and return or break packed onto the label line. The formatter settings no longer allow short case labels on one line, so running it reflows these. The same rules touch other files: switch statements in the overlay and toolbar code, short inline methods, and long expressions and initialisers that go over the column limit. I'd rather reformat everything than turn the formatter off around these spots, because exemptions would leave the style uneven and hide later drift.

The work is layout only. Each case keeps its body, and default still breaks through to the unpack lookup. No tests need to change. The existing tests should pass untouched, and a formatter dry run over the project should probably report nothing left to fix.